The engine's Japanese message-box texts are written inline wherever they are shown. Each site converts its UTF-8 literal to CP932, formats it and calls the message box itself. The same text, such as the picture-too-large message, is copied into several files, and the save/load code keeps its own local helpers for it. Nobody can see or change the full set of player-facing messages in one place, and copies can drift apart. I want every engine message box in the save and load code to take its wording from one shared table of engine texts. What the player sees should stay the same.

In the save/load file, report_unmade maps save codes to message boxes through a local helper, box, which converts a UTF-8 literal to CP932 and shows it with MB_OK. DATA_TOO_LARGE is different: it goes to error_positioned. report_not_written builds its own formatted CP932 string from the label. restore_picture inlines the same "ＣＧサイズが大きすぎます。X=%d, Y=%d" text that the window, layer-allocation and other code also inline. cmd_LOAD shows "[Load]メモリ不足エラーです。" through box. Because every site carries its own literal and its own conversion, the wording is scattered and duplicated.

Other files are moving to the shared engine_texts header, which provides text_box with optional format arguments and named EngineText entries. I'll do the same here. box goes away, and the four report_unmade cases become SAVE_TEXT_TOO_LONG, SAVE_NO_MEMORY, SAVE_COMPRESS_FAILED and SAVE_NOT_MADE. report_not_written becomes SAVE_NOT_WRITTEN with the label as its argument. The picture size check uses the shared PICTURE_TOO_LARGE, and the load memory case uses LOAD_NO_MEMORY. I could keep box and point it at the table, but that would leave one helper per file doing what text_box already does. Sharing PICTURE_TOO_LARGE also removes a literal copied across files.

The table entries have to carry exactly the old wording, including the "\r\n\r\n[%s]" layout of the not-written message. The format arguments have to keep their order and types: the label string, and width and height as int64_t. The control flow around each box stays as it is. DATA_TOO_LARGE still raises ERR_SAVED_VARIABLE_TOO_LARGE. restore_picture still raises ERR_OUT_OF_MEMORY and returns -1 after its box. cmd_LOAD still finishes with SAVE_RESULT_FAILED. I still need to look at whether text_box converts to CP932 once per call or caches the result. I also need to check that text_box handles the empty caption and MB_OK the way the old calls did.

A test should pin down that each save code and the load memory path produces the same CP932 bytes in the box as before. It should also check that the picture size message still formats X and Y, and that the not-written message still embeds the label. Routing the message box through a capturing stub would let all of this be checked without a display.